Two monitor benchmark programs each carry their own identical copy of the resident-memory reading from /proc/self/statm and of the helper that runs the Qt event loop for a given number of milliseconds. A fix made in one copy can miss the other and make the benchmarks disagree. These helpers should live in one place that both benchmarks use.

Today this benchmark defines residentMegabytes() itself, reading the second field of /proc/self/statm and scaling by sysconf(_SC_PAGESIZE). It also defines runEventLoopFor(), which runs a QEventLoop until a single-shot QTimer quits it. The bench_report program holds the same two functions word for word. Both programs already include the StallWatch header and pull in kolz::bench::StallWatch with a using-declaration. That header is the shared place for "what we measure around the event loop", so the duplicates belong next to StallWatch.

I am renaming the header to EventLoopFigures.h, since it no longer covers only stalls. It gets inline runEventLoopFor and residentMegabytes in kolz::bench, plus the QEventLoop, cstdio and unistd includes they need. Both benchmarks switch their include and add using-declarations, so call sites stay unchanged. peakResidentMegabytes, heapMegabytes and loadAverage stay local to this file because bench_report does not use them. Anything else that includes StallWatch.h needs a check. The behaviour is the same as before, so a build plus one run whose resident figures match the old ones is enough.